The demo command tests still read result records through the old style of `ReadAllResultRecords`, with an output vector and an error string. The results-file functions now return a result object. These tests need to follow so they compile again and keep reporting read failures.

The `Records()` helper in `DemoCommandTest` builds an empty vector and an error string and passes both to `ReadAllResultRecords`. It expects a true return and streams the error into the failure message. The results-file API has moved to returning `Result<std::vector<ResultRecord>>`, and the other test files are being moved to the same form. The helper is now out of step with that API and probably no longer compiles.

I'll take the returned `Result` and check it with `Succeeded` from the shared `support/outcome.h` helper, which I have to include. Then I'll return `valueOr({})`. If the read fails, the test still gets an empty list rather than stopping, and the expectation records the failure. That matches how the sibling fixtures handle it. Using `Succeeded`, rather than calling `ok()` directly, should probably still put the failure text into the gtest message the way the old `<< error` did. This file already sits inside `numora::testing`, so the call needs no namespace prefix. No new test is needed, because the existing demo tests cover this path.